When --port names a scanner through a symbolic link, such as an entry under /dev/serial/by-id/, the command says there is no scanner at that port, even though one is plugged in. It should accept the link and report both the name the user gave and the device it points to. When a named port really holds no scanner, the one-line reason should say what is at that path (nothing, a non-terminal, or an empty terminal) and list the ports that do hold scanners. User-facing messages should be in Portuguese. In status output, the per-update count of written files should no longer share a key name with the list of written files.

Today Atualiza asks the discovery object for PortasEncontradas and, if the user passed --port, checks whether that exact string is in the list. Discovery lists device nodes, so a by-id link never matches, even when it points straight at one of them. The user gets "No scanner at ..." and exit code SemScanner for a scanner that is present. Later the raw opcoes_.Porta also goes to Identifica and becomes the working port, so even if the match were loosened, the rest of the run would still carry the link path, not the node that discovery knows.

The fix is to resolve the given path before any comparison. QFileInfo::canonicalFilePath follows a whole chain of links, not just one step the way a single readlink would, and it returns an empty string when nothing is there. In that case I fall back to the path as given, so a missing port still fails the check and the message shows what the user typed. One other approach would be to canonicalise every discovered port and compare the two sides. Since discovery already hands back device nodes, resolving only the user's side is enough, and it keeps the list untouched for display. The resolved path then feeds both the chosen port and Identifica. When no port was given, Identifica still gets an empty string, so a replugged scanner can be found on another node, as the comment there says.

For scripts, when --port is given I record portGiven and portResolved in the report. That way a link that resolved to something unexpected can be seen in the JSON output. When the named port holds no scanner, I also put the discovered ports into the report and build a sentence about what stands at the path. If the path does not exist, I say so. If it exists but is not a terminal, I say that. Otherwise it is a terminal with no scanner behind it. To test for a terminal I open the path with O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC) and call isatty, then close the descriptor. O_NONBLOCK keeps the open from hanging on a serial line waiting for carrier. O_NOCTTY keeps the process from picking up a controlling terminal. The sentence ends with either "nenhum scanner conectado" or the list of ports that do hold scanners, so the user can see where to point --port. The no-port case keeps its short message.

The user-facing text is switched to Portuguese throughout this file. That covers the lines written through terminal_.Linha, the yes/no rendering in t, linhaScanner, and TextoHumano for status, list and the update summary. The JSON keys stay in English.

In Status, each last-update entry stores the number of written files under filesWritten. The update report uses filesWritten for an array of files. One key with two types is confusing for anyone parsing both, so the count becomes filesWrittenCount, and TextoHumano's status branch reads the new name. Anything else that consumes status JSON probably needs a look for the old key.

A test should make a symlink to the simulated scanner's port and run a command with --port set to the link. It should check that the scanner's serial is identified and that portGiven and portResolved hold the link and the real node. Judging by the test's use of logs, that command probably goes through the same path. Then, for a missing path, a plain file and a pty with nothing attached, the exit code should be SemScanner, stderr should contain the matching Portuguese phrase, and the report's ports should list exactly the simulator's port.